The "音色入力(&T)" item in the 機能 menu does nothing yet; it is only a placeholder. Users need it to open a window for setting an FM tone's two operators in readable units and copying the resulting definition to the clipboard for a part's MML.

Today the mnuSHTONE entry in BuildCommandTable points at the shared `later` placeholder, so picking 音色入力 does nothing. I want the menu item to call a new MainWindow::ShowToneEditor. That function makes the editor the first time it is asked for, then shows it beside the main window. Later calls reuse the same editor instead of building a fresh one, so what the user typed stays put between openings. That matches how help_ is made only when first needed.

The editor is a window of its own, not a child widget, so I hold it in a std::unique_ptr<ToneEditor> member and forward-declare the class in the header. The header comment says members are destroyed in reverse order of declaration. I place tone_ next to help_, before feedback_ and actions_, so it is destroyed after them. closeEvent needs to close the editor once the discard check passes; otherwise it could outlive the main window on screen. The header also needs <memory>, which is probably already included for the other unique_ptr members.

A test should check three things. Invoking the menu command twice yields one editor. The editor is shown. Closing the main window also closes the editor.